Nine-ball is coming in, and its rules include the push-out. A player may declare a push-out for the coming shot or take the declaration back. The opponent then either shoots from where the balls lie or passes the shot back. Neither decision can be expressed as a player's intent today, so players and the computer cannot make them and match records cannot hold them.

Today ShotIntent is a variant of four decisions: StrikeIntent, PlacementIntent, ColourIntent and PocketIntent. IntentKind mirrors those alternatives one to one, from 0 to 3, and KindOf simply casts the variant's index. The push-out needs two separate decisions: a declaration, which can be made and then withdrawn before the shot, and the opponent's answer, which is to shoot or to pass. I will add one small struct for each, holding a single bool with true as the default. I append them at the end of the variant as kinds 4 and 5. Appending keeps the existing indices stable, and that matters because IntentKind must stay in the same order as the alternatives for the cast to hold.

Every exhaustive switch on IntentKind now needs new cases. ComputerSource will answer a push-out but never declare one itself. The match record needs its own lines for both intents, and it also gains nine-ball as a game type. Tests should write a nine-ball record with a declaration, a withdrawal and both answers, then read it back and get identical text.